Attempts will soon be written to the records as soon as they start, and again if the program ends before they finish. Those records carry status codes that no result word names. Today every such status would show as "failed", which wrongly blames the logger. Still-running and interrupted attempts should read as their own results.

Right now claimedWords holds three entries: "ok" for 0, "info" for 70 and "cancelled" for 20 and 21. Judging by the tests, any status not listed there falls through to "failed". The recorder now writes an entry with kStatusRunning when a port's first job starts, and kStatusInterrupted marks an attempt that is closed after its program ended without it. Neither code is an exit status of the engine, so with no entry of their own they would show up as failures in the history. I am adding "running" and "interrupted" to the table, each claiming the matching constant from the attempt record header, and I am growing the array from 3 to 5 entries.

Putting them in the table, rather than special-casing them in resultWord, keeps the order of resultWords driven by the table. The tests then expect "ok", "info", "cancelled", "running", "interrupted", "failed". The comment above the table has to say why these two are not failures. The tests should also pin resultWord for both constants, and check that ordinary codes such as 48 still map to "failed".